Each race test reads the QVD_RACE_ROUNDS environment variable with its own copy of the same parsing code. The copies could drift apart, so a longer run might not apply evenly. All race tests should honour the setting in one consistent way and keep their own quick defaults.

In this race containment test a local rounds(quick) helper calls std::getenv on QVD_RACE_ROUNDS. It returns that value when atoi gives something positive and otherwise returns the quick count, here 150. The installer race test has its own rounds() with a fixed 3, and the registry race test parses the variable inline with a default of 60. Three copies of one rule invite divergence. I'll move the rule into the doubles header, next to FolderSwap, as an inline raceRounds(quick). Every race test already includes that header, so it is the natural shared home. A separate utility header would add another file for a few lines.

Here the loop bound becomes doubles::raceRounds(150), and the cstdlib include moves to the header. Behaviour must not change. A value that is unset, non-numeric, zero or negative still falls back to the quick count, and each test keeps its own default. A check could confirm that setting the variable lengthens every race test alike.